On systems where Qt's SVG image plugin is missing, the application's window icon shows up blank in title bars, the task bar and Alt+Tab. An empty icon looks broken. When the SVG cannot be drawn, the platform's usual default icon should appear.

The TApplication constructor calls setWindowIcon with a QIcon built from the ":/icones/tq_statistiques.svg" resource and never checks it. A QIcon made from a path is not null even when no image plugin can read the file. So without the SVG plugin, Qt gets an icon that is valid but draws nothing, and the window manager shows an empty square rather than its own default. Checking icone.isNull() would not catch this. What exposes the failure is asking for an actual rendering. So I build the icon once, call pixmap(16, 16), and call setWindowIcon only if that pixmap is not null.

I could bundle a PNG fallback instead, but that means adding and maintaining another asset. The platform default is an acceptable fallback. setDesktopFileName still runs either way, so the desktop entry can still supply an icon where the platform uses it.

Testing this is awkward because it depends on which plugins are installed. A check worth having is that with the SVG plugin present, windowIcon() is not null after the application is built.